Archives can only be opened read-write today. A search feature that reads archives to build its index should not risk modifying them or contending for write access, so readers need a way to open an archive without touching the file.

ApriConnessione resolves the path from the connection string, checks that the file exists, and then always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. There is no way for a caller that only reads, such as the search index, to say so. I'll add a boolean parameter, solaLettura, that defaults to false in the header. When it is set, the call uses SQLITE_OPEN_READONLY instead of READWRITE and keeps NOMUTEX either way. Because of the default, every existing caller keeps read-write behaviour and needs no edits.

The error path does not change. A failed open still sets lastError_ through errorText and closes the handle. A read-only open of a missing file is already rejected earlier by the QFileInfo check. Whatever runs after the open, probably a check that the file is a Quillaro archive, still needs a look to be sure it writes nothing. A test should open an archive read-only, confirm that a write fails, confirm the file is left unchanged, and confirm that reads still work.